The database connection source doesn't follow the project's formatting conventions. Anonymous-namespace contents are indented, and one call runs past the line-length limit. I'd like it formatted the same way as the other database and bench sources, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, the anonymous namespace holding ADO's wording for wrong-state errors, notWhenOpen and notWhenClosed, indents its contents one level. The project's layout elsewhere puts namespace bodies flush with the namespace line. Connection::Open also builds the SQLDriverConnectW call inside check() on a line that runs past the length limit. None of this is a bug. It is only drift from the house style, and it makes the file disagree with its neighbours. The recordset and bench sources are being brought to the same layout alongside it.

So I only move whitespace and line breaks. I dedent the namespace contents, keeping the comment and both strings exactly as they are. I rewrap the call so SQLSMALLINT(std::size(out)) starts the continuation line, with the arguments, their order, SQL_DRIVER_NOPROMPT, and the SQL_HANDLE_DBC error check unchanged. I'm not renaming anything, and I'm not sharing these strings with the recordset's copies, because that would be more than formatting. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce nothing further.